Controls bound to an option list behave differently depending on how they were bound. Radio groups and combo boxes wired up by the SNMP request-to-edits binder build their own item lists and do their own value-to-item matching, so labels and selections can disagree with option-list controls elsewhere in the application. Unbinding a variable whose edit box has a constraint on it can also leave the box with the wrong change handler. Option-list controls here should fill and select exactly as they do everywhere else, and unbinding should leave each edit box with the handlers it really had before.

Today `BindControl` and `BindComboBox` turn `effective->Labels()` into a `QStringList` and hand it to `SetItems`. `WriteControls` then picks an item in its own way. For a combo it tries `findText` with an exact match, falls back to `options->SelectionIndex(t)`, and forces the index to -1 if it is at or past `count()`. For a radio group it tries `Items().indexOf(text)` and falls back to `SelectionIndex`, with no bounds check. These are private copies of rules the shared option-list controls code probably already has. The radio path has already drifted: it has no range check, while the combo path does. My plan is to include the option-controls header and call its fill and select helpers, so this binder and the rest of the application use one rule.

When no option list is in play, I keep the plain behaviour. A combo gets `findText` with `Qt::MatchExactly`, and a radio group gets `indexOf` on its items. Both yield -1 when the text is absent, which clears the selection. `indexOf` returns a size type, so I cast it to int before `SetItemIndex`. The combo branch still has to feed the free-text part, so it reads back `combo->currentIndex()` after selecting instead of keeping a local index. That way the free part sees whatever index the helper actually chose, including any clamping the helper does. I still need to check the helper's handling of out-of-range indices, to be sure the old `index >= count()` guard is really covered.

In `Unbind`, the current code calls `m_constraints->RemoveConstraint(e)` on every edit box and then always assigns `e->OnChange = saved`. When a constraint is attached, it kept the handlers it displaced and puts them back itself on removal. Overwriting them afterwards with the binding's saved copy can put back the wrong handler, most likely the constraint's own wrapper if the constraint was added before the binding. I considered dropping the second assignment, but that would lose the restore for boxes that never had a constraint. So I check `EntryOf(e)`. If the box is constrained, the constraint does the restore. If not, I use the saved handler. This also stops calling `RemoveConstraint` on boxes that were never registered.

Other files need a look too. The option-controls header must already declare fill and select functions for combos and radio groups with these signatures. I should also make sure nothing else in this file still builds label lists by hand.

Tests should cover several cases. Binding a radio group and a combo should give the same items as the shared helpers give. Writing a value that matches a label exactly should select it. Writing a value that only the option list can map should still select the right item. Writing an unknown value without options should clear the selection. For a TextPrefixes combo, the free part should follow the chosen index. Unbinding should restore the original `OnChange` both for a constrained edit box and for an unconstrained one.